The drive list for content folders offers every fixed drive, so a memory card or a small partition shows up as a place to put a library. Further drives should be offered only when their total size is above 3,000,000,000 bytes. The total size decides, never the free space, so a nearly full large drive is still offered and an empty small one is not. The first drive is offered whatever its size.

ContentFolderRules::listDriveChoices walks Talmo::listContentVolumes, skips removable volumes, and adds the rest, marking the current folder's volume as selected. Nothing looks at size, so a 64 MiB volume is listed like a real disk. I plan to skip a volume whose totalBytes is at most 3,000,000,000 once choices.items already holds an entry, so the first drive always stays. I go by total size rather than free space because free space is temporary: a full large drive is still a sensible home after some cleanup, and an empty card never is. The bound is inclusive, so a drive of exactly that size is not offered. The skip comes before the current-volume match, so when the current folder sits on a small drive that drive is not listed and the selection probably falls back to 0.

The test mounts five fixture volumes at small, just below, exactly, just above and full-large sizes, and shrinks the root to 1,000,000,000 bytes to show the first drive is kept regardless. It puts the current folder on the "exactly" drive. It checks that home comes first, that each case is offered only as expected, and that the count is 4: home, "Samples" (probably a fixture volume from setup) and the two large ones. It also checks that selected is 0. The end-to-end two-volume test also needs both tmpfs volumes above the threshold, so I size them at no less than 4 GiB.